The opening comment of CCore runs one line well past the width the rest of the comment keeps, so it reads ragged and wraps badly in narrower editors. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The header comment describes the core services: the settings store, text files, colour conversion, drawing and the warning box. It then states the rules on strings, colours, unreadable values and failed writes. The first line of that second paragraph carries the whole sentence about code page 936 and base/ProgramText.h, and also the start of the sentence on GDI+ ARGB colours. That makes it much longer than its neighbours. The cause is probably that the reference to base/ProgramText.h was inserted into an existing line without refilling the paragraph.

I will refill only that paragraph, breaking lines at word boundaries so each stays near the width of the other lines. I could shorten the prose instead, but the content is right, and the encoding rules elsewhere are being reworded at the same time, so I do not want to change any claim here. Every word must stay the same and in the same order; only the line breaks move. Nothing else in the file depends on this, so there is no behaviour to test. A quick comparison of the joined text before and after is enough to confirm nothing was dropped.